The DSound manager times its channel sweep with its own private millisecond source. By default that is a steady clock built into the manager, and tests pass in a lambda. The rest of the platform layer already has a shared clock abstraction, with a system clock and a manual clock for tests. The sound manager should take that same clock, fall back to the system clock when none is given, and let tests drive it the way they drive other timed code. This keeps the sweep's timing consistent with the rest of the codebase.

Right now DSoundManager stores a std::function<uint64_t()> named MillisecondClock. If the caller passes nothing, it fills that in with a local SteadyMilliseconds helper that reads std::chrono::steady_clock. FindFreeChannel compares the current time with lastSweep_. When more than kSweepIntervalMs has passed, it resets the released channels. The test fixture passes a lambda that returns a uint64_t now_ field, which it bumps by hand.

I want the manager to take a Platform::Clock* instead, defaulting to nullptr, and resolve it in the constructor to &Platform::SystemClock(). That removes the chrono helper and the <functional> and <chrono> includes. A raw pointer fits because the clock is shared and outlives the manager. The system clock is a global, and the test clock is a fixture member declared before manager_, so it outlives it. Clock::Milliseconds() returns 32 bits, so lastSweep_, now and kSweepIntervalMs all become uint32_t. The subtraction now - lastSweep_ stays unsigned. Even after the counter wraps, the difference still gives the elapsed time, so the sweep keeps firing across the wrap. I'll add a comment saying so. The interval is far below the wrap period, so the modular difference is exact.

The fixture switches to a Platform::ManualClock and calls clock_.Advance(1001) or Advance(5000). The existing tests should pin down the behaviour: a sweep happens after just over a second, and playbacks that are not auto-release survive it. A test that starts the manual clock near the 32-bit limit and advances past it would be worth adding, if ManualClock allows setting the start time.